Every context menu in the editor opens itself its own way. Each repeats the popup options, its own liveness guard and its own capture of the state it was built with. The lane, chop, hit and shape menus in the curve and shaper editors each hand-roll this, and the chop and hit menus open straight onto a target component. A test cannot get a built menu and its answer without opening a real popup. I want every menu built as a value holding both the menu and whatever answers it, and opened through one shared path. The behaviour users see must not change.

Right now `showLaneMenu` calls `buildLaneMenu`, which returns a `LaneMenu` struct holding the popup, the lane and the saved "Lines" files. It then wraps `this` in a SafePointer and passes `showMenuAsync` a lambda that captures the lane and saved list and forwards the choice to `laneMenuChosen`. The chop and hit menus go through free functions, `chopMenu` and `hitMenu`, that take the target component and pop the menu up themselves. So the CurveEditor code only shows them, never builds them. `ShaperEditor::showShapeMenu` repeats the SafePointer-plus-lambda form. Every copy restates the same options, target plus mouse position.

The elsewhere of the codebase already points at the fix. `ChopMenu::build` already returns a `ChopMenu` holding the menu and a callable `Handler`, and `chopMenu` opens that pair at the mouse. So I'll move the lane menu onto that shape. I'll add a `LaneMenuHandler` holding a SafePointer to the editor, the lane and the saved files, with an `operator()` that calls `laneMenuChosen` only while the editor lives. `buildLaneMenu` then returns `ContextMenu<LaneMenuHandler>` and stops being const, because the handler stores `this`. `showLaneMenu`, `showChopMenu` and `showHitMenu` shrink to `showAtMouse (..., this)` over `ChopMenu::build` and `HitMenu::build`. The done callbacks keep their own SafePointer because they outlive the call. I could keep the lambdas and only share the options, but that would leave the answer path untestable. A handler value lets a test call it directly.

Other pieces follow. `chopMenu` goes away and probably `hitMenu` too; I still need to check whether anything else calls them. ShaperEditor gets a `ShapeMenuHandler` and `buildShapeMenu`. MidiLearnMouse's file-local `showAtMouse` must be renamed to `showMenuAtMouse` so it doesn't clash with the shared one. Its `handleResult` becomes a `Handler` holding the processor pointer and paramId. LaneStrip's knob menu gets a `KnobMenuHandler` and needs the MenuSeams include.

Edge cases: the lane and saved list must stay fixed at build time, even if the selected lane changes while the menu is open. A dismissed menu (id 0) still reaches `laneMenuChosen`, which has to treat it as a no-op. If the editor is destroyed before the answer comes, the handler must do nothing. Tests should build the lane menu, call its handler with a chosen id, and assert the effect on the lane it was built for. They should also reset the editor and confirm the handler is inert, and do the same for the chop, hit and shape handlers.